The simulated controller has no Sanitize support. We need sanitize operations that run in the background, advance on the controller's timers, gate I/O and admin commands while they run or after one fails, and report through the Sanitize Status log page. Sanitize state belongs to the NVM subsystem, so every controller in it must see the same state, including virtual functions.

Today ControllerCore's constructor wires in the subsystem, the config, its index, the DMA space, the fault injector, PCI identity and power states. It keeps no sanitize state of its own. Sanitize affects the whole subsystem: an operation started from one controller has to restrict I/O and admin commands on every controller. So I won't give each controller its own copy. Instead I keep a reference, m_sanitize, bound to subsys.sanitize() in the initializer list. In the header it sits after m_dma and before m_faults, so the initializer order matches declaration order and there is no reorder warning. A reference member also means the subsystem has to outlive its controllers, which the existing m_subsys reference already assumes.

Other places need changes too. io() checks m_sanitize.gate() before dispatching. nextDeadline() folds in m_sanitize.deadline(), and runTimers() calls m_sanitize.poll(now), so completion is driven by the worker loop. The log page table reports the Sanitize log only when sanicap() is nonzero. Tests should confirm that a sanitize started on one controller blocks I/O on a sibling controller, and that it finishes at the deadline.